When an update commits a file, the old file is first moved aside to a backup and only then is the new one moved in. Between those two steps the target path does not exist. A crash or another process can see the file missing. The target should always be present during the replace, and the old copy should still be kept as a backup.

Right now ReplaceFile renames the target to BackupPath() and then renames TempPath() onto the target. Those are two separate renames, so for a moment the file is simply gone. If the process dies in that gap, the program folder is left without the file. The fix is to give the old file a second name at the backup path with link(). Then the single rename of the temp file replaces the target in one step, and the old contents survive under the backup name. I keep the plain rename as a fallback for filesystems that cannot make hard links. That fallback brings back the gap, but only there.

link() fails if the destination already exists, unlike rename, which overwrites. So I first remove any leftover backup, passing the error code so that a missing backup is not treated as a failure. m_bBackedUp is set on either path. The rollback and cleanup code that uses it still needs a look. After linking, the backup and the target can be the same inode until the temp rename succeeds, and renaming one hard link onto another of the same file does nothing. A test should pin down three things:
- The backup holds the old bytes.
- The target holds the new bytes.
- A stale backup from an earlier run does not block the commit.